When ALSA sequencer ports are listed, a hardware port whose name begins with its client's name shows up as just the port name. A port named like an in-process device, such as "Virtual EPS", then looks identical to that device in the list. Every port should be shown as "Client: Port", so names cannot collide.

PortName currently returns the port name unchanged when it starts with the client name. Otherwise it returns "client: port". The shortcut keeps common hardware entries short, as in "USB MIDI Interface MIDI 1". The cost is that a port's listed name is entirely up to whoever named the port. If some port is named like a device the program offers in-process, for example "Virtual EPS", the list shows two entries with the same name, and choosing by name becomes ambiguous. I could instead check for a collision with the in-process names at listing time. That would tie this helper to knowledge it does not have, and the output would still depend on what else happens to exist.

Always prefixing the client name is simpler and predictable. Hardware names get longer and repeat the client, which I accept. Anything that stores or matches the old short names, such as saved settings, probably needs a look. A test should pin that a port whose name starts with its client's name still comes out as "Client: Port".